When a local file: document, such as generated documentation, asks ahead for its web font with a preload link marked crossorigin, the text comes out in the fallback font. Over http the same page draws in its own font. Whole-page captures of such local documentation therefore look wrong: for example, monospace code ends up in serif. A file: page whose fonts sit in folders beside it should show its text in those fonts, just as it does when served over http, whether or not it preloads them. Captures taken from local files should match what the page really looks like.

Right now Navigate normalizes the typed address and, if the result is not empty, hands it straight to webkit_web_view_load_uri with the view's settings left as they are. For a file: document the engine carries out the early font request from a preload link with crossorigin. A file: document has no origin to share, so the engine refuses that request. The @font-face rule then picks up the refused early copy instead of fetching the font itself, and the text falls back to another font. The style sheet on its own would load the font from the folder beside the document without trouble. Only the early request breaks it.

I could try to rewrite or strip the preload links, or relax the file-access settings. Both are heavier and touch more behaviour. The engine exposes its features through webkit_settings_get_all_features, so I'll add a small helper that finds a feature by identifier and turns it on or off. Navigate will then switch "LinkPreload" off when the URI starts with "file:" (checked case-insensitively) and back on for anything else, before every load. Because the setting carries over between loads, it has to be set on every navigation and not only for files. Otherwise an http page loaded after a file would lose preloading. The skip on an empty URI stays as it is. I should probably look at whether any other load path in the project bypasses Navigate.

The test should reproduce the real case. In a temp folder I'll make a doc page with a fonts folder beside it, copy DejaVuSansMono in as the font, and give the page a preload link plus @font-face using a relative path. A span of ten "i" at 40px, with matching red background and text colour, turns the drawn width into a count of red pixels on one row. Monospace gives ten advances of 0.6 em, about 241 pixels, which is far wider than the serif fallback. I'll allow a tolerance of 3 pixels.